The export to an open spreadsheet sends its values as SYLK text: each block of about 500 cells is turned into records, converted from UTF-8 to the system's code page, and wrapped in a clipboard block. This ties the export to a text format and to the clipboard. Accented names and units and "µs" also depend on the system code page. I want the sheet written straight from the header rows as texts and from the cells as numbers. Header rows keep the user's number formats and names without brackets. Cells keep holding the number their six-digit text reads as, and blocks stay about 500 cells.

Right now the calc export module has two layers. The first is the plain content. `textesEnTete` gives rows 1 to 4 as rows of UTF-8 strings, `tailleBlocCalc` says how many points fit in a block of about 500 cells, and `valeurCalc` gives the number a cell holds. The second layer turns that content into SYLK. `enregistrementsEnTete` writes the same header rows as "C;X…;Y…;K…" records ending in CR LF, and `ajouteEnregistrementsPoint` appends the records of one point. `versPageCodeSysteme` converts the text to the code page the office reads clipboard SYLK in, and `blocPressePapiers` frames it all with "ID;PSCALC3", eight double quotes, 0xEE 0xFE and a zero byte. The header records only repeat `textesEnTete` in another encoding.

The need comes from that second layer. As long as the sheet is fed SYLK text, every accented word and every "µ" goes through a code page conversion. On a system whose page is not UTF-8 that is probably lossy. The clipboard also becomes part of the export. If the sheet is written from strings and doubles, none of this is needed. So I drop the whole SYLK layer and keep only what describes the sheet's content. I considered keeping `enregistrementsEnTete` as a thin wrapper, but nothing should build records any more, and a leftover SYLK path would be easy to call by mistake. The header file's opening comment also changes. It should say that the module gives the texts of the header rows, the blocks of about 500 cells and the numbers the cells hold, and no longer mention records or code pages.

`valeurCalc` stays, because the sheet must still show what the text file shows. Its comment should now speak of the six-digit general-format text rather than the SYLK text. `tailleBlocCalc` stays too. Writing cells in blocks still makes sense whatever carries them, and its cases (501 points for no curve, 251 for one, down to 1 at 500 curves and beyond) are unchanged.

The tests follow the same split. The byte-for-byte clipboard test goes with the functions it checked. So do the exponent-form test, the test that a missing sample gets no record, and the code-page test. The header test now compares `textesEnTete` against four rows of strings. It checks the French date sentence, "3 points répartis sur 200,0 µs   2 séries mesurées " with its trailing space and comma decimal, the names "t", "uEA0", "uEA1" without brackets, and the units "s", "V", "V". The decimal separator is set to ',' only around the call and restored to '.' before comparing. The one-curve test used to search the record text and check that no "C;X3;" record existed. Now it asserts exactly four rows, checks the singular sentence with "0,5 s" in row 2, and checks that row 3 is just {"t", "uEA0"}, which pins the column count directly.

One edge case needs care. A curve kept from a shorter run has no sample at some points, and until now the empty cell came from not writing a record. That test disappears with `ajouteEnregistrementsPoint`. Whatever now writes the cells must still leave those cells empty rather than writing zero. I still need to check where that is handled and tested. The same goes for the small samples that used to appear as "3E-007": `valeurCalc` covers the numbers, but their layout in the sheet now depends on the writer.

Beyond this file, every caller of `enregistrementsEnTete`, `ajouteEnregistrementsPoint`, `versPageCodeSysteme` and `blocPressePapiers` has to move to the texts and numbers. That is probably in the code that talks to the office. Those callers need a look so that nothing still assembles a clipboard block.